A small helper program launches the main window, fills in a memo, a diary entry and the period checkbox, prints "ready", and waits so that tests can kill it mid-edit and check recovery. It no longer builds, because the main window's widgets and the edit guard have been moved behind new access paths. It needs to compile and behave exactly as it does today.

Right now this driver sets up services with a fixed date of 2001-05-20 and an endProcess hook that releases the guard and exits. It builds frmMain, wraps it in an EditGuard that writes to the recovery file in the app folder, and then writes directly to window.txtMemo, window.rtbDiary and window.chkMens. Elsewhere, tests now reach the widgets through ui(w) from support/MainBed.h rather than as public members. EditGuard also seems to live in a mainwindow namespace now. So this file breaks in two places: the unqualified EditGuard name, and the direct member access.

The smallest fix is to include support/MainBed.h and go through ui(&window) for the three widgets, the same way the other tests do. I won't add test-only accessors to frmMain. I also need to qualify both the guard pointer and the guard object as mainwindow::EditGuard. The lambda captures the pointer by reference, so changing the pointer's type leaves the release-then-exit order as it is. Nothing else changes: the same text is entered, "ready" is still printed and flushed, and the same exit codes are returned. The recovery tests that drive this program should pass without any changes.